The session can only start from a new empty document. It has no way to open a scene file, save its document back to a file, or report which frame the document is on. Frame-range evaluation and glTF export of saved scenes need all three. A bad file should be reported clearly, naming the file and line.

Today Session offers NewDocument, SetFrame and parameter access, but nothing that reads or writes a scene. Exporting frames of an existing scene, or resolving frames when no --frame or --frames is given, needs the document's current frame. I'll build on host/scene_file.h. LoadScene returns a document or null with a SceneError, and I turn that into BadInput using error.Format(), which probably carries the file and line. I free the old doc_ only after the load succeeds, so a failed load leaves the session's document as it was. SaveScene reports a String error, which I raise as Failure, because a write problem is not the user's input being malformed.

GetFrame mirrors SetFrame by deriving the frame from GetTime() at GetFps(). The header needs matching declarations and comments. Tests should cover three things. A failing load keeps the old document and raises BadInput with the location. A save then load round-trips. After SetFrame(n), GetFrame returns n.